Pruning history fails when the phrase table holds an id far beyond anything this program assigns, for example a row someone inserted by hand with a huge id. It should still prune normally, keeping the referenced phrases and deleting the orphans, instead of breaking on such files.

Right now removeOrphans reads the highest phrase id and sizes a std::vector<bool> to that id plus one. That gives it one bit per id, which it uses to mark the phrases runs still reference. With an id near 2^62 this allocation is absurd and will probably throw or fail. The comparisons against listed.size() also lean on that vector existing. My fix is to keep the bitmap only while the top id is at most 2^26, since ids beyond that are hand-made. Above that I collect the referenced ids into a sorted, deduplicated vector and look them up with binary_search. The bounds checks then compare against top directly. Ids below 1 or above top are still skipped or treated as damage, as before. I prefer this over always using a hash set, because the bitmap stays fast for the usual small ids.

The test in pruneWithFarIds inserts a phrase with id 4611686018427387904, stores two runs, and prunes down to one. It has to confirm that prune succeeds, that exactly one phrase remains, and that the surviving run's phrase is "new". Passing means the far-id phrase got recognised as an orphan and deleted.